When the system refuses memory during a shortest-solution search, the allocation failure escapes as an exception and takes the whole process down. This happens under an address-space limit the search knows nothing of. What's wanted is for such a refusal to end the search the way its own memory limit does. The caller should get a memory-limit result, keep whatever statistics exist, and the process should keep running.

Right now findShortestSolutionFrom calls ReachedBoards::explore, then copies the end state, the statistics and firstClearingLine into a SearchOutcome. Nothing here catches std::bad_alloc. The search loop inside ReachedBoards is being changed to turn a refusal into End::MemoryLimit while leaving its statistics intact. That still leaves allocations outside that loop: the first table built when explore constructs the object, and the vector that firstClearingLine returns. Either can throw past this function.

I'll wrap both the exploration and the copying in a try block and catch std::bad_alloc. In the catch I set the result to SearchResult::MemoryLimit and exhausted to false. Anything already copied stays in the outcome. I'm moving the moves assignment to the end of the block so the counters are filled in before the one allocation that can fail after the search. If it does fail, the caller still sees boardsStored, boardsExpanded, turnsSearched and memory figures. Catching inside explore's caller is simpler than threading failure codes through construction, and it matches what the stage analysis gets. A failure while constructing leaves everything at its defaults, which is the honest answer.

A test should run findShortestSolution in a child process under a tight RLIMIT_AS on a stage that fills memory. It should assert a MemoryLimit result with nonzero boards stored, boards expanded and turns. It should also check that memoryBytes lies below the headroom but above a sizable fraction of it. The test has to skip under AddressSanitizer.